The program has no way to watch the logger from the desktop. There is a logger export window, but no window that shows the logger itself, and the Tools menu offers nothing for it. A new Logger window is wanted, opened from the Tools menu like the other tools and reading the logger on the program's root. It has to live by the same layout rules as every other window. It must open whole and uncut at its default size, and it must also fit a 1024 x 768 screen, as the record events and logger export windows already do.

Today the window layout test fixture builds a `Studio` and a `web::WebService`, passes both to `registerWindows`, and starts the app. It then checks every registered `WindowName` for layout, and runs a small-screen suite over `frmRecordEvents`, `frmEditEvent` and `frmLoggerExport`. The new `frmLogger` needs a `logger::LoggerReader` to read from. So `registerWindows` now takes that reader as a fourth argument, and its factory lambda captures the reader by reference. The reader therefore has to be built before the windows are registered, and it has to outlive every window made from it.

I could have had each window open its own reader. That would split the state that the web side (`LoggerWeb`) also reads, so instead one reader is made in `main` and handed to both the web side and the windows. Tests that call `registerWindows` follow the same pattern. In this fixture I add a `std::unique_ptr<logger::LoggerReader>` member and create it from `*app` right after the web service. In `TearDown` I reset it after `app->windows().destroyAll()`, so no `frmLogger` is left holding a dangling reference.

The order of the resets matters only relative to destroying the windows. Here the logger goes before web and studio, as the reverse of how they were built. The other fixtures need the same treatment, because their call to `registerWindows` no longer compiles with three arguments. That covers the menu test and the help-text test, and the program's `main` entry points need the reader as well. Whichever other callers `registerWindows` has still need a look.

The test should pin down two things. First, `frmLogger` lays out cleanly among all the windows at its default size. Second, `frmLogger` joins the small-screen suite, so it opens whole on 1024 x 768 minus the frame, its smallest size fits, and nothing is cut. That matters because a logger view probably carries a wide table that could overflow. I also update the comment over `SmallScreenLayoutTest` to say "the logger" instead of only the logger's export. A case to keep in mind is a root with no logger at all. The reader presumably still constructs then, so the window should open empty and still lay out.